The two vocabulary-entry dialogs, the single-synonym one and the full entry dialog, each build the same four labelled part boxes (Präfix, Hauptteil, Suffix, Kommentar) with the same widths and typing limit. Each also has its own copy of the Enter/Escape key handling. The copies can drift apart. Both dialogs should share one definition of these boxes and keys, and look and behave exactly as they do now.

Right now AusdruckForm and frmVokabelEingabe each create Label1–Label4 and txtPrefix, txtMain, txtSuffix and txtComment. They use the same twip widths, and each box gets TypingLimit::install with kMaxTyped of 50. Each lays them out in a QGridLayout and chains the tab order through the four boxes. Each also overrides eventFilter and keyPressEvent, maps Return/Enter to 13 and Escape to 27, and feeds that to its own KeyPressDialog. That is two identical copies.

I'll move the boxes into a PartBoxes mixin that both dialogs inherit next to QDialog, constructed with `this`. It owns the labels, the boxes, their tab chain and a partGrid. Each dialog then adds its own row 2 to partGrid and chains txtComment to cmdOK. I'm using a mixin rather than a widget so the member names stay the same for callers that reach txtMain and the others directly. I'm moving the Enter/Escape handling into a shared DialogKeys helper, and the key overrides and KeyPressDialog go away.

Tests should check that both dialogs still have four boxes named as before, with the 50-character limit and the tab order. They should also check that Enter runs OK and Escape cancels in both dialogs.